In the communications setup dialog, typing the start of a listed value into an editable box and tabbing away silently replaces it with the listed item. Typing "11" for baud rate gives "115200", "555" becomes "555 1234", and "Nor" becomes "North". Whatever the user types should be what is shown, stored and dialled. The same should hold in the other dialogs with editable lists.

The dialog builds its editable boxes (cbTargetSigns, cbComPort, cbBaudRate, cbPhoneNumbers) with a local editableCombo helper. It sets setEditable(true) and NoInsert and leaves Qt's default completer in place. That completer fills in the first item that starts with the typed text, and the fill-in is kept when focus leaves. So a partial entry is taken as a listed one. There is already a patch for one symptom: cbComPort's completer is made case-sensitive so a lower-case port stays as typed. That only narrows the problem on one box. The address form, the sign configuration sizes and the Portivo baud box have the same problem, so fixing it per box is the wrong level.

I'll move the helper into a shared EditableCombo in foundation/widgets and have these dialogs use it. It should probably drop inline completion altogether, while the drop-down list keeps its items. With that in place the cbComPort case-sensitivity workaround has no purpose and goes. The main form's cbFontSize NoInsert line also goes, so I need to check how that box is built now. The test should type real keys and then Tab, not call setEditText, because the completer only acts on key input. Cases are "1" and "11" against the baud list, "555" against the stored phone list, and "Nor" against the target signs. After clearing the target box, SaveSettings must store BaudRate 11 and Phone "555".